Page code that starts late in a frame gets cut half way with "script call ran out of time" just because earlier handlers or timers used most of the frame's budget. Work that can wait should wait for the next frame instead, and a call already running should only be cut for its own time.

Today the frame's budget and a call's budget are the same thing. LuaPort_BudgetSpent adds the running entry's elapsed time to g_frame.used, and once the sum reaches callTimeMs it marks the frame spent and answers true. So an entry begun with little budget left dies after a few milliseconds, whatever it was doing. Giving each call its own budget with no frame total would let many timers stall the frame loop without end. Raising callTimeMs only moves the problem. Instead I keep two notions. The frame is spent when used plus elapsed reaches the budget, and LuaPort_FrameSpent reports this so timers, answers and page loads wait. A running entry is cut only when its own elapsed time reaches callTimeMs.

I will track this with a per-entry cut flag in the port. An entry that begins after the frame is spent and cannot wait still starts cut, at its first instruction. That bounds a frame at the budget plus one call. The ScriptLimits comments here must say that callTimeMs is both the frame's whole budget and the most one call may take. Tests should check three things. An entry started near the end of the budget runs past the frame total up to its own limit. Due timers wait for the next frame. An entry begun in a spent frame is cut at once.